The converter's option values for column separator, decimal separator, time columns and output type are carried as bare ints throughout the options structure, the format table, the command line and the tests. A test that sets time_column1 = 2 gives the reader no idea what 2 means. Nothing stops a separator index from being passed where a time kind is expected, and a format's "fixed value" uses -1 as a sentinel. I want these choices to be typed, so the code reads by name and mix-ups fail to compile. Settings files and command-line names must keep working exactly as they do now.

Right now `ConverterOptions` and `OutputFormatInfo` hold the separators, the time column kinds and the output type as plain `int`. `CheckConverterOptions` clamps each one with hand-written range checks, and the helpers `ColumnSeparatorChar`, `TimeColumnName` and the others take an index. The format table marks "the user's choice stays" with -1 in `column_separator`, `decimal_separator`, `time_column1` and `time_column2`. `TimeColumnKind` already exists as an enum, but nothing uses it as a field type. It is also declared after `OutputFormatInfo`, so that struct could not refer to it yet.

My plan is to add `ColumnSeparator` and `DecimalSeparator` as int-backed enum classes. Their enumerator values are the settings-file values and list indices, so the on-disk format does not change. `TimeColumnKind` moves up in this header, above `OutputFormatInfo`, which lets the format table's fixed-value fields become `std::optional` of the enum. `std::nullopt` replaces -1, and that needs `<optional>`. I prefer optional to a sentinel enumerator such as kUnset. A sentinel would appear in every switch and could leak into the settings file, whereas an empty optional says exactly what -1 used to mean.

A few other pieces have to change with this. The helpers now take the enums and convert through a `ChoiceIndex` function. I am adding `...FromIndex` functions that map an out-of-range int back to the first enumerator. That keeps the old clamping behaviour for settings files written by another version, where a cast can produce a value outside the list. `CheckConverterOptions` should round-trip each field through these functions. In the command-line front end, `NamedValue` becomes a template `Named<Choice>`, and a generic `ValueName` replaces `OutputTypeName`. One thing differs: for an unknown value, `ValueName` falls back to the number instead of "?". Aliases such as "space" and "point" still resolve, and the first name listed for each value is the one shown. The tests switch to enumerator names. The desktop front end probably also reads combo-box indices into these fields, so it needs a look.

The golden-layout tests should produce identical output with the enum names, which confirms that the numeric values did not move. A further test should cast an out-of-range int into each enum and check that `CheckConverterOptions` resets it to kBlank, kPeriod, kOff or kMessages. I would also check that a format with an empty optional leaves the user's choice untouched, while a format that fixes a value overrides it.